Some multi-line error-construction calls in this file have continuation arguments indented further than the surrounding style. They look like they were aligned for a longer wrapper name. Re-indent them to match the project's formatting so the file reads cleanly and formatter checks stay quiet. Behavior must not change.

Three calls wrap their arguments onto a second line: the `NewCoded` call inside `Fail` for the non-unique `--description-replace-old` match, and the `WrapCoded` and `NewCoded` calls in `checkUnchangedSince`. In each one the continuation line starts several columns past the first argument's column. The usual wrapped-argument rule puts the continuation directly under the first argument after the opening parenthesis. These lines overshoot that by a fixed amount, probably left over from a longer function name that got shortened without the code being reformatted.

The fix is whitespace only. I pull each continuation line back so it lines up under the column of the first argument. I leave the format strings, argument order and error codes (VALIDATION_ERROR, CONFLICT) exactly as they are, and I don't merge any lines, so the wrapping points stay the same. Nothing else depends on this, and no test needs to change. Re-running the formatter over the file should confirm it leaves these lines alone, and the existing tests should still pass unchanged.